The console pages (administrator users, cards, settings and security pages, and the supplier upload page) expose their inner input fields, tables and labels as public members. The screenshot renderer and the console tests reach straight into those members to fill or read fields. That ties outside code to each page's private layout. The pages should keep their widgets to themselves, and the renderer and tests should still be able to fill the same fields and capture the same pictures.

Today the screenshot program sets text on widgets through page members. Before the users screenshot it sets a top-up user id via `admin.findChild<AdminUsersPage*>()->topup_user_id_input`. Before the upload screenshot it sets a fabric number and composition via `upload->fabric_no_input` and `upload->composition_input`. While those members stay public, the pages cannot hide their internals. One option is an accessor or a friend declaration per field, but that only widens each page's interface again, and only for the sake of tooling. A better fit is to find the widget under its parent by Qt object name with an expected type, through one shared helper that both the tests and this program include. Then the pages only need to give their fields stable object names.

The catch is that object names need not match the old member names. The top-up field is looked up as "topup_user_id", not "topup_user_id_input". The card count spin box in the tests is looked up as "card_count". So I have to check that each page really calls setObjectName with exactly these strings. A failed lookup would hand back null and crash the program. The helper should probably fail loudly and name the missing child, rather than leave a bare null dereference. The test files move to the same lookups. The check is that the screenshot run still writes admin_users.png and supplier_upload.png with those fields filled, and that the console tests pass unchanged in what they assert.